The client behaves poorly when nobody is there to see it. A second client started while one is already running shows a message box and exits with code 0. Without a display, nothing sees that box, and scripts take the exit as success. A first run whose port test did not pass also quits without a nonzero status or any word on standard error. The account's listening ports are never written anywhere, so users cannot tell where to point their mail program. The exit codes should report failure, the reason should go to standard error, and each account's ports should be logged.

Today main tries the Running named lock. If the lock is held, it calls kv::dialogs().showMessage with "Only one Kestrelvane Client can run at a time." and returns 0. With a headless dialog provider, that box probably goes only to ErrorLog.txt. That file belongs to the client that is already running, and a second process has no business writing to it. In FormCreate, a first run without PortTestPassed only emits terminateRequested. main then returns app.exec()'s result, which is probably 0. Neither case tells the caller anything went wrong.

For the second client, I print the text to stderr myself. I show the box only when the dialog provider is not HeadlessDialogs, and I return 1. I could keep relying on the headless provider, but it would append to the other client's ErrorLog.txt, so stderr is the right channel there. For the first-run case, TClient gets an ExitCode member. FormCreate sets it to 1 and writes a line that mentions the ports to stderr. main reads client->ExitCode before deleting the client. It returns app.exec()'s result if that is nonzero, and ExitCode otherwise. That way a real event-loop failure is not masked.

The port logging goes in StartAccounts, right after both listeners start and inside the same try block. If either listener throws, no misleading line is written. The line names the account, the POP3 port and the SMTP port, all on 127.0.0.1. It goes to Log and is also appended to ErrorLog.txt through RedactLogText. I use appendErrorLog and not AppException, so it arrives without the beep of an error.

In the process tests, startClient gains a scripted flag. Without the flag, there is no KESTRELVANE_TEST_DIALOGS and the channels are kept separate, so the test can read stderr. secondClientEndsAtOnce becomes data-driven over scripted and unscripted runs. Both expect a normal exit with code 1. The scripted run checks dialogs.txt.log. The unscripted run compares stderr exactly with the message and a newline.

There is also a timing problem. The first client may answer on its port before it has written its ports line. The test snapshots the error log before starting the second client and later compares against that snapshot. A late line would show up as a false difference. So the wait covers both the port answering and "POP3 on" appearing in ErrorLog.txt.

quitEndsCleanly checks the exact ports line with CRLF, which pins down the format. A new test, firstRunWithoutPortTestFails, copies the client into a fresh folder that has no WFAccounts.ini. It supplies a Configure shell script that only touches ConfigReady.flag under the runtime directory. The test expects exit code 1 and "port" on stderr. That script path probably matches how the client waits on Configure, and it needs checking against the flag's real location. The test also depends on Configure being found next to the program, which is why the client is copied in.